Snapshots name each panel window's picture by its window number (NAME-w01.png, NAME-w06.png). That tells nobody which window is which, and tests and anyone browsing a snapshot folder have to know the numbering. Name each picture after its window's title instead, so a file reads as "lit-Pedestal.png". The names must stay unique, and a window with no title still needs a sensible name.

Today WritePngs writes every panel window as DIR/NAME-wNN.png, with NN the window number. The radio heads e2e test therefore reads "dark-w01.png" and "lit-w01.png" for the VOR, ADF, ATC and COM faces, and "lit-w06.png" and "dark-w06.png" for the touch heads. Those numbers carry no meaning, and they change if the panel's window order changes. I am switching the renderer to title-based names. Spaces and any character other than a letter, digit, '-' or '_' become '_'. An untitled window falls back to "wNN". A name that an earlier window already took, or that clashes with a gauge's surface picture name, gets "-wNN" appended. I am keeping the numbers as the fallback and the tiebreak rather than dropping them, because titles can repeat or be empty.

Because of this, every test that hard-codes a window number has to change. In this test that means the Pedestal window for the radio faces and Touch_Controls for the touch heads, which I am inferring from the panel config and will confirm. The ZU_E2E_KEEP_SNAPSHOT copy must also point at lit-Pedestal.png. The engine instruments test likewise moves to engines-Engine_Panel.png. A unit test for the naming helper should pin down several cases: duplicate titles, a title that matches a gauge's surface name, a title that only looks like a surface suffix, an empty title, a title that collides with a fallback name such as "w05", and punctuation like '/' and ':'.